The regex pattern parser recurses once for each level of group nesting. It does not stop until `MAX_NESTING`, and a deeply nested pattern can run a thread with a small stack out of stack and crash the process. Instead it should refuse the pattern cleanly, so that callers can answer "undecided" or raise a recursion error rather than crash.

Today `parse_sub` and `parse` call each other once per open group, and `depth_` counts the groups and classes open around the current point. The only bound is the nesting limit, and that limit says nothing about how much stack the current thread actually has left. A worker thread with a small stack can therefore overflow before the limit is reached. The other recursive walks (unrolling, tree rewriting, precompute) are being moved onto a single shared mechanism: a `StackFloor` read once when the walk starts and checked at each level.

The parser has no sound "don't know" result to return partway through, so it should call `check()` and let `StackExhausted` propagate, rather than use `reached()`. I'll put the floor in a member so it is read when the parser is constructed. `parse_sub` is the place where each nesting level recurses, so one check there covers the descent. `table_for_query` catches the exception when a parse hits the floor. Other callers of the parser probably need a look to confirm they handle it too.

I'll also update the header comment to say that the stack floor may stop the parser before `MAX_NESTING` does. A test should parse a deeply nested pattern on a thread with a small stack and expect `StackExhausted` rather than a crash. It should also confirm that ordinary patterns parse exactly as before.